When a user presses Stop while a design calculation is running, the run does not end the same way for every button. This applies to calculations such as starting performance and no-load points, and to hooks such as aux-wire sizing. Whichever action met the stop should end the run consistently, so the program is not left in a half-finished running state.

In CalcStartingPerformance, a stop request makes the circuit calls return at once, and the starting block is still printed from the values they leave. Nothing in this function ends the calc run once a step has met a stop. Elsewhere, the run is ended by hand at scattered points: the capacitor-run search calls EndCalcRun after YieldAndTestStop. I want each button's entry point to own this job through a scoped RunProgress object built on ctx. When it goes out of scope, it ends the run if a step met a stop. That covers every return path, including early ones, so no call site can forget.

Here that is one line at the top of CalcStartingPerformance, and the printing behaviour stays as it is. The same guard goes onto the other entry points: the main-winding design and check, the aux checks, the no-load and maximum points, the curves, and the SizeAuxWire hook. Nested entries will construct guards inside one another, for example CheckAuxWinding called from the no-load search. RunProgress probably has to cope with that, and it still needs a look. A test should press stop during starting performance and check that the block still prints and that the run ends exactly once.